The code that names operating-system error numbers for diagnostics is written as one long switch with a case per errno constant. A switch refuses to compile when two case labels have the same value, so this code ties us to platforms where every one of these constants is distinct. We want the mapping to build cleanly wherever the constants happen to alias. The names diagnostics show for each error number must stay exactly as they are today, and unknown numbers must still read "Uncategorized", because users and tests rely on that text.

Today `errno_kind` is a switch over the error number. It returns a fixed category string for each of a couple of dozen errno constants. EACCES and EPERM both fall through to "PermissionDenied", and anything not listed reaches the default and gives "Uncategorized". The behaviour is fine. The problem is the form. A switch needs every case label to be a distinct constant. On some platforms a few errno macros are probably defined to the same value, and then this function stops compiling. EAGAIN is the kind of constant that tends to have aliases. The process code keeps its signal names in the same kind of switch, and that has the same exposure, so I'm treating both as one cleanup.

My fix is to turn the mapping into data. I'll have a small constexpr array of code and name pairs, and a linear scan that returns the first match, with "Uncategorized" after the loop. Duplicate values in an array are legal, so aliasing constants no longer break the build. The list is short and this only runs when a diagnostic is formatted, so a linear scan costs nothing that matters. I considered guarding the risky cases with preprocessor checks that compare macro values. That scatters conditionals through the function and has to be repeated for every new alias. A table handles all of them at once and reads the same as the switch did. A `std::unordered_map` or a sorted lookup would be overkill for this size, and it would bring static initialisation into what is now a plain constant.

Moving to first-match-wins has one subtlety. If two entries ever share a value, order decides the result. With a switch the compiler would have rejected that outright. Right now EACCES and EPERM map to the same string, so order between them can't matter. If a future platform aliases two constants that carry different names, the earlier row wins. I'll keep the rows in the existing case order so the common, well-known codes come first. The names are `std::string_view` pointing at string literals, so returning them by value stays valid with no lifetime concern. An error number of zero, a negative one, or one that is simply absent still falls through to "Uncategorized".

Nothing outside the function should need to change. Its signature and its results for every code that exists today stay identical. I should still check that the file includes what the table needs. `std::string_view` and the errno macros are already used, so probably nothing new is required.

A test should pin the whole mapping. It should check every listed errno against its exact string, including both EACCES and EPERM giving "PermissionDenied". It should also check that zero and some number outside the list give "Uncategorized". That would catch a typo or a dropped row introduced while converting cases into entries.